Group averages are currently computed by summing doubles and dividing. Values that sit on a rounding boundary, such as a true .xx5, can therefore round the wrong way. The result then disagrees with the grid footer and the stats commands. Group figures should carry the exact decimal average rounded half-up to two places, so every place that reports an average shows the same number.

In groupLevel, when c.average is set, I walk each group's rows. I skip nulls, values that do not convert, and non-positives if positiveOnly is set. I accumulate a double sum and a count, then set figure.average to sum / counted. Binary addition drifts, so an average whose true decimal value is, say, x.125 can come out as x.12499… and round down later. The footer, the stats commands and the mark statistics are all moving to exact decimal sums with half-up rounding. This function has to match them, or the same data shows different averages.

I'll replace the pair with ExactSum. I'll assign only when sum.average() yields a value, which keeps the old rule that an all-skipped group leaves figure.average untouched. I'll round there to two decimals with HalfRule::Up rather than leave rounding to the display. The filtering stays as it is. A test should use marks whose mean lies exactly on a half-cent and expect it rounded up. It should also check a group with no usable values.